Some SMTP servers answer with a bare reply code and no text, such as "250" or "334", including as the last line of a multi-line EHLO reply. Today the client does not treat such a line as final. It keeps waiting until the watchdog breaks the wait, so each such reply stalls the dialogue. A bare three-digit line should end a reply just as "ddd text" does, so that the whole dialogue with such a server finishes promptly.

At present, hasFinalLine accepts a line as final only when it is at least four characters long and its fourth character is a space. A line holding just "250", followed by CR LF or a bare LF, never matches. readReply therefore keeps reading until the server sends more or the watchdog gives up, and the comment on readReply describes only that "ddd text" form. I will add a check that also accepts a line that is exactly three digits once a trailing CR is stripped. I will not relax the length test to "three characters or more", because "25x", "2500" and "250-" with nothing after it must still not count as final. A stray inner CR, as in "250\r\r\n", must not count either. A line with no LF yet stays incomplete, as before, so "250\r" followed by a disconnect still reports kStatusDisconnected.

The old ReadReply case 4 relied on "250\r\n" not being final, so I will change it to use "25". I will add cases that pin down each edge: split reads, a bare LF, the end of a multi-line reply, and the non-digit and four-digit lines. The fuzzer should trap if readReply returns without having consumed a final line. A scripted SMTP test should send bare codes at every step, including AUTH PLAIN so that the EHLO reply ends with a bare "250". It should check the start and the end of the transcript and that the dialogue finishes well within the 2 s watchdog.